A qelbin stream's block header states how many bytes the block decodes to, and nothing checks that claim against the payload that follows. Take a real block, keep its payload, and change the stated sizes to something much larger, such as 1 MiB or 16 MiB. Decoding into a buffer of the claimed size should then fail with a runtime error once the payload runs out. It must also never write past the claimed length. This should hold for both entropy codecs. Corrupt or hostile input has to fail cleanly and not touch memory outside the caller's buffer.

A qelbin stream starts with eight bytes, then a run of varints. From the order in which the existing reader walks them, the first two look like the total decoded size. A block count of 1 follows, then that block's decoded size, then the size of the packed payload. qelbin_decoded_size simply reports the claimed size. qelbin_decompress_into then decodes each block into the caller's buffer. The open question is what the codec 1 and codec 2 decoders do when the stated length is larger than their input can produce. They should stop with an error when the payload runs dry, not keep producing symbols from state or walk off the end. I still need to read both decoders to see where they check input exhaustion and the output bound. I expect the sibling qelmix and sorb decoders need the same treatment, and their tests push the same inflated claims.

Hand-made garbage would mostly die at the first sanity check, so I want to inflate a genuine stream instead. The helper re-parses the header varints and rewrites the three size fields to the claim. It keeps the packed length and copies the payload bytes untouched, so the decoder sees a coherent header whose only lie is the length. It asserts that the block count is 1, so the rewrite stays honest.

The test compresses 100000 bytes of text with each codec into a single block. It tries claims of 1 MiB and 16 MiB and confirms qelbin_decoded_size echoes the claim. It decodes into a buffer of claim plus 64 bytes filled with 0x5A and passes claim as the output length. It expects std::runtime_error, then checks that every sentinel byte past the claim is still 0x5A. That pins down both the failure and the output bound.